Cue files are accepted as soon as they start with a RIFF/WAVE header, so a damaged wave still reaches SDL_mixer. For example, a real cue whose byte-rate field has been overwritten with 1 passes the check. Such files should be refused up front, like other unplayable files, so the game falls back quietly and promptly. It should never hand SDL something whose header contradicts its contents. The file must still be read through its own descriptor, without blocking.

Today `openWave` opens the path without waiting and refuses anything that is not a regular file or is larger than `LargestCueFile`. It then reads the first 12 bytes with `pread` and compares them against "RIFF" and "WAVE". Nothing past that tag is examined. A wave whose format chunk is nonsense, such as a byte rate of 1, therefore passes. What SDL_mixer does with such a file still needs a look, but the existing test is called `unplayableFilesFallBackQuietlyAndPromptly`, and this file should probably fall back as well.

I want the structural check to live in its own unit, `isSoundWave` in `sound/wave_check.h`. It should walk the chunks and check that the format fields agree with each other and with the file size. Rather than hand it a path, I give it a `readAt` lambda over the already-open descriptor plus `status.st_size`. That keeps the fstat-and-pread discipline, so a FIFO or device swapped in is still refused without blocking. It also means the checker never reopens the file and can be tested on its own. `readAt` counts a short read as failure, so truncated chunks are rejected. Offsets travel as `std::uint64_t` and are cast to `off_t` only at the `pread`. The header buffer and the `memcmp` go away, so `<array>` and `<cstring>` are no longer needed. The comment should also say "undamaged".

The test gains a row built from the real `riiiing.wav`. It keeps the 44-byte header plus 8820 bytes of data and replaces the four bytes at offset 28 with a byte rate of 1. It must take the same quiet, prompt fallback as the existing "wave header then garbage" row.